In desktop mode the program never actually touches the wallpaper. At startup it only makes sure the wallpaper folder exists, and comments mark where the user's wallpaper should be saved, the folder cleared, the first picture set and the wallpaper restored on exit. When new weather arrives or the redraw timer fires, only the windows are redrawn. As a result the desktop never shows the weather picture. Desktop mode should remember the user's wallpaper, show a fresh weather wallpaper at start and after every refresh, and on exit or after a failed start put the user's wallpaper back and leave no pictures behind.

Today OnStartupDesktop calls PathWallpaper() only so that a start which cannot create the folder fails early. Steps 3 and 4 and step 12 exist only as comments. Exit saves options, stops the thread pool and posts quit, with a comment where the restore should go. OnShutdown stops the worker and destroys windows, with a comment about desktop cleanup. The hidden window's Redraw timer and OnBatchFinished both call Program::RefreshWindows, so nothing ever renders a wallpaper. The routines that do the work probably live behind the desktop wallpaper header: SaveUserWallpaper, ClearWallpaperFolder, RestoreUserWallpaper and RefreshWallpaper. I include that header here.

At startup I save the user's wallpaper and clear the folder, because a crash may have left pictures behind. Those calls sit before LoadImagesAndOptions and may throw, so a broken folder still fails the start where it failed before. Step 12 becomes a call to a new Program::RefreshAll. It renders the wallpaper from Options() into PathWallpaper() when IsDesktop(), then calls RefreshWindows. I use one entry point rather than adding wallpaper calls at each site, so the hidden window's timer and batch handlers only switch from RefreshWindows to RefreshAll. The wallpaper step is wrapped in catch-all: a failed picture must not keep the windows from being redrawn, and those callers run from the hidden window's handlers. The header comment should say that failures are swallowed.

Exit restores the wallpaper right after the worker is stopped, so no in-flight render can overwrite it. OnShutdown also runs after a failed start. There, mode may be empty, and Mode() throws when read empty. So I check mode.HasValue() before IsDesktop(). I restore first, then clear the folder inside a try, because a missing folder must not stop windows and images from being released. On a normal exit RestoreUserWallpaper therefore runs twice. That is probably harmless, but I still need to check it is idempotent, and what it does when SaveUserWallpaper never ran.

Tests should pin down the following. A desktop start replaces leftover files and remembers the prior wallpaper. A refresh writes a picture into the folder and still redraws windows when the rendering throws. Exit and a failed start both restore the wallpaper and leave the folder empty. A failure before DetermineAppMode does not throw from OnShutdown. Other modes never touch the wallpaper.